A tiny PNG that claims a huge picture, with only a few rows of data, can still make the process take memory for every row it never delivers. Resident memory should grow only with the rows actually decoded, and small images should still load quickly.

Today pixel storage comes from calloc. The code assumes that fresh storage reads as 0 without being touched, so AllocateImage does no clearing and the plain PNG path leaves the undelivered tail alone. calloc probably does not guarantee untouched pages, though. A block reused from the heap gets written to clear it, and small blocks pay that clearing even when a loader overwrites every byte anyway. So I am moving to an allocator that leaves storage unset. Blocks of at least kLazyZeroBytes are mapped directly from the system and read as 0 untouched. Smaller blocks come from malloc and hold old contents.

Because the zero guarantee now depends on size, AllocateImage has to clear whenever the storage does not start zeroed. The plain PNG path writes or clears every byte itself, so it needs a way to skip that fill, which is what the new `cleared` parameter is for. ReadPlainRows then clears up to the inflated length for mapped storage, or all the way to the full byte count otherwise. A test should load a small file claiming an 8192-square image and check that resident memory grows by about the delivered rows, not the whole claim.